When a data consumer takes its context from the provider it is attached to, writing the consumer's state still records "Context" even though nothing was set explicitly. The value should be stored only when it has actually been set on the consumer. Otherwise the saved stream pins a value that belongs to the provider.

Today TWriter::WriteProperty writes every published property that has a setter. It has no way to skip a property whose current value is only inherited. For TXcDataConsumer, that means the provider's context lands in the stream as "Context" and is replayed on load as if someone had set it. The clean fix is a per-property "stored" predicate on TPropInfo, an optional StoredFn that the writer checks before anything else; when none is given, the property is always stored. I prefer this to special-casing consumers inside the writer or having WriteState strip the key afterwards, because it keeps the decision with the property's registration. The writer's doc comment needs "and is stored" added.

The consumer's Context registration then has to supply a predicate that is false until SetContext has been called. That part lives elsewhere and still needs checking. In the existing test, right after SetProvider, I serialise the consumer's state and assert that "Context" does not appear in the bytes. The test then goes on to set "Second" explicitly, which should be written as before.